The setup logic sources and their tests do not match what the project's clang-format style produces. Argument lists, `<<` chains in the QTest data tables, and trailing comments are wrapped and aligned by hand, so any run of the formatter reflows them. That mixes noise into unrelated changes and makes any format check fail. I want these files brought into line with the formatter's own output, leaving the formatter idempotent on them. Behaviour, test row names and test data must stay exactly as they are.

Today these files are wrapped by hand. In the test file, the QTest data functions break their `<<` chains wherever the author found it readable. Examples are `parseCdInf_data`, `sourceFolder_data`, `marker_data` and `installFiles_data`. Calls such as `QFile::setPermissions` and `QVERIFY` also wrap their arguments at points of the author's choosing. The other files show the same pattern. The copy code breaks `FileError(...)` throws after the first argument. The `sourceFolder` declaration splits its parameters across two lines. The `InstallPlan` struct pads its fields so the trailing comments line up in a column. None of this is what the configured formatter emits, so running it rewrites much of each file.

The cause is simply that the code was written without passing through the formatter. I could fix it in two ways. One is to tune the style configuration until it reproduces the hand layout. The other is to wrap the tables in format-off markers. I prefer neither. The configuration is shared project-wide, and bending it to suit a few tables would ripple into everything else. Format-off regions would keep the drift alive and hide future mistakes. So I take the formatter's output as it comes, including choices I would not make by hand.

Some of those choices look odd. When string literals follow each other in a stream chain, the formatter breaks between them. Rows like "setup at the drive root" therefore end up with each path on its own line, while the `QChar` and expected value share a line. Short rows such as "complete" in `installFiles_data` get split after `"start.sh"` even though they fit before. The struct loses its comment alignment and keeps a single space before each `//`. I accept all of this. Hand-adjusting it back would undo the point, since the next format run would reflow it again.

The real risk in a pure reformat is an accidental token change. Examples would be a lost `<<`, a dropped string element inside a `cdInf({ ... })` initializer list, or a changed backslash escape in a Windows path such as `"C:\\Programs"`. I need to compare the token streams before and after, not just eyeball the layout. The rows under `#ifdef Q_OS_WIN` need the same care, because one branch is never compiled here. The "drive path kept" row in particular only builds on Windows.

Nothing outside formatting has to change. The same pass probably belongs on the window tests' fixture, whose `writeCdInf` and `QCOMPARE` calls are wrapped by hand too. It also belongs on the setup logic sources and the header with `InstallPlan`. Reformatting one file and not the others would leave the check failing on those. I still need to look for any other sources in the project that the formatter would touch.

For verification, the existing tests are the guard. Every data row must keep its name and column values. `parseCdInf`, `sourceFolder`, `marker`, `installFiles`, `rememberedProgram` and the copy tests should all report the same rows passing as before. Beyond that, a second run of the formatter over these files should produce no changes. That idempotence is the property I actually want to pin down.